The intersect command keeps its own hand-written usage block. That block appears on its own for "intersect --help" and after usage errors, and the top-level usage text also lists it, so its layout does not match how the other commands present their help. Intersect's help should come from the same place as the rest of the CLI's command help. The top-level "--help" should list intersect as a command entry. "intersect --help" should start with a proper "usage: quellix-cli intersect SOURCE1 SOURCE2 TARGET1 TARGET2" line. Both help views should stay consistent as commands evolve.

Right now `kIntersectUsage` is an exported string in IntersectCommand. The header declares it extern so that the program's overall usage text can splice it in. `runIntersect` prints "usage:\n" followed by that block for --help. `usage()` prints it after the problem line. The CLI test checks that the bare program's output, with stderr folded in, contains "quellix-cli intersect". So intersect's help is a one-off. I want to drop the extern constant and look the command up in the shared command-help registry via `findCliCommandHelp("intersect")`, then render it with `cliCommandHelpText`. If the lookup fails, it falls back to an empty string rather than crashing. The registry entry has to carry the same synopsis and the TARGET1/TARGET2 and --ignore-noise descriptions. Whatever still references `kIntersectUsage`, probably the main usage printer, needs to switch over too.

For the tests, the shared formatter may not end the TARGET2 sentence with a period, so the help check should match the sentence without it. The end-to-end test should still run intersect and confirm y.txt exists. It should then check that the top-level "--help" lists a line starting with "  intersect ". It should also check that "intersect --help" begins a line with "usage: quellix-cli intersect SOURCE1 SOURCE2 TARGET1 TARGET2". The exit code 2 cases for wrong argument counts and the unsupported --oem value stay the same.